In `readString`, the condition of the first `RegGetValueW` call runs past the project's line-length limit, and so do several other lines elsewhere. The source should be brought in line with the project's formatting rules so formatter checks pass and future diffs stay clean. Behaviour must not change.

The first `RegGetValueW` call in `readString` queries the size of the `REG_SZ` value. It returns an empty string if the call fails or the size is below one `wchar_t`, and that whole condition sits on one over-long line. Other files have the same kind of drift: long argument lists, short if/else bodies, and empty catch blocks that the formatter lays out differently. So this looks like one pass of the configured formatter across the codebase rather than a logic fix. I'll wrap the condition after the `||` and keep both operands and the early `return {}` exactly as they are.

I won't restructure the function, for example by merging the two `RegGetValueW` calls or adding braces. That would mix semantic edits into a whitespace-only change. No new test is needed: the existing registry tests, such as the ones covering unusable registrations, should pass as they do now. A formatter check in CI would keep the layout from drifting again.